The cost-account statement code in the data layer carries things that belong to the window. It builds the grid column lists for the single-rate, part and overall statements, with captions, pixel widths and alignments. Statement rows also carry pixel heights. On top of that, the policy that tells the window families apart is one long flat list of settings, so it is hard to see which setting governs passes, memos, editing, rates or message text. The statement data should describe content only, and the policy should read by concern. Every window must behave exactly as it does today.

Today this file does two unrelated jobs. It defines the single-rate statement's behaviour through `SingleRatePolicy`, `SingleRateAmount`, the loading code and `SingleRateText`. It also builds `SingleRateColumns` and `PartStatementColumns`, which are `ColumnSpec` vectors holding Korean captions, widths such as 39, 55 and 203, right alignment for the amount columns, and a run of zero-width hidden `qz_` columns. The overall loader has the same kind of function, `OverallStatementColumns`, and `CostStatement` stores a raw pixel height per row: 21 by default, and 35, 105 or 50 from `FormulaRowHeight`. The data layer should not know grid widths or pixel sizes, and the `using tv::grid::ColumnSpec` here exists only for those column builders.

My plan is to move the column builders out of the data layer into the window side, next to the code that lays out the grid. The data side will then describe only how much text a row holds. `CostStatement` gets its own change for that, a small size enum in place of `height`. This file loses its column builders and the `ColumnSpec` using-declaration, and it gains an include of the new cost-account view header for whatever it still needs from that side. I could leave the column lists here and just stop calling them. But that leaves two places that can drift apart, and the grid type stays a dependency of the data code.

The second part is the policy. `CostAccountPolicy` is a flat struct, and `SingleRatePolicy` sets about a dozen of its fields in a row. I will group the fields by what they govern: pass modes and the activation pass, memo codes and formula sizing, editing rules, rate computation, and message texts. The assignments here then read as `p.pass.normalPass`, `p.memos.memoCodes`, `p.editing.canEdit`, `p.rates.rateAmount`, `p.texts.vatSentence` and so on. I considered adding accessor helpers instead, but nested plain structs keep aggregate defaults and cost nothing at call sites beyond one extra qualifier. The call sites in `CostStatement` (`CanEdit`, `HasMemo`, `Rate`, `Load`) and the assessed policies need the same renaming, and any other readers of these fields probably do too.

The risk is changing behaviour while moving fields around. Every value `SingleRatePolicy` sets must survive: both passes stay `RaiseOnly`, `memoCodes` stays empty, `vatSentence` stays empty, `activationPass` stays false, `lockAssessedKind`, `shortPathWithoutBaseCode` and `typedCutByTruncWon` stay true, and `changedLineSuffix` keeps its exact two-line text with the `\r`. The editing lambda must keep its rule unchanged: non-rate rows are not editable, base code 7 is not editable, and position "7" with base code 5 or 6 is not editable. Defaults I don't touch here, such as `guaranteeFixedFee` and the changed-list header, have to keep their current values wherever they land.

For the columns, the moved lists must match the removed ones field for field. That covers captions, widths and which columns are right-aligned, and it covers the flag on `qz_TCost` in the single-rate and part lists, which the overall list does not set. The hidden-column lists also differ: the overall one also hides `qz_TargetID2` and `qz_Ratio2`. Any callers of the three removed functions still need a look so they point at the new home. For heights, the window has to map the sizes back to 21, 35, 105 and 50 so nothing moves on screen.

A test should check that `SingleRatePolicy` still yields every value listed above through its grouped fields. It should exercise `canEdit` on a non-rate row, on base code 7, on position "7" with codes 5 and 6, and on an ordinary rate row. It should also confirm that the relocated column lists and the size-to-height mapping reproduce today's captions, widths and heights.